Given names and the non-surname characters of surnames are read with the first-listed reading. For characters like 子, 地 and 了, that reading is a toneless or grammatical one, such as "zi", "de" or "le". Such a reading is wrong in a name. The reading shown should be the toned reading a person would actually use in a name, and it matters because tones, 平仄 and homophones are derived from it.

Today the helper customaryReading in the surname code looks up the character. It returns an empty string when the character is not covered or has no readings, and otherwise returns readings.front(). The name-insight code's describe does the same. So 子 comes out as "zi" with no tone, and anything computed from the tone is off. The cause is that the front reading is the customary one, not the reading a name uses. The CharacterInfo now offers readingInName, which chooses among modern readings using the dictionaries, so 地 gives "dì" and 了 gives "liǎo". I want every place that reads a name to call that method instead of picking an index of its own.

I rename the helper to readingInName and make it return that method's result, or an empty string when the character isn't covered. Surname-table readings still take priority for the first character. A test should pin down that surname "子" now reads "zǐ". The table tests should also check that readings.front() stays unchanged. Finally, a character with no toned reading, such as 乛, should keep "ya".